The GDI object classes name their private members with a trailing underscore (style_, width_, color_, kind_). This breaks the member-naming convention expected across the project, which uses an "m" prefix. All of these classes should follow that convention so the code reads consistently. Behavior must not change.

Pen, Brush, GdiObject, Bitmap, Font, SurfacePixels and SourceImage all keep their state in trailing-underscore members. In this file, the Pen constructor clamps width to between 0 and kMaxPenWidth before storing it. Pen::describe and Brush::describe build a LOGPEN or LOGBRUSH from those members and pass it to DescribeAs. The need is purely one of naming: the members should read mStyle, mWidth, mColor and so on. I am renaming rather than adding accessors or restructuring, because the public interface (style(), width(), color(), isNull(), describe()) stays exactly as it is.

Because the fields are private, the rename only reaches the class headers and their out-of-line definitions. That covers this file, the header declaring Pen and Brush, and the Bitmap, Font, pixel-access and source-image code. Anything else that uses the old names still needs a check so the build stays clean. The clamp and the field order in the LOGPEN/LOGBRUSH initializers must stay untouched. No new test is needed beyond the existing describe round-trips, which should still return identical bytes.